The image helpers can tint an image and draw centred text on it, but they cannot turn an image by an angle. Callers need a rotated copy that keeps the whole picture: the canvas should grow to fit the turned rectangle, nothing should be cropped at the edges, and the corners should stay transparent. It must respect the image's device pixel ratio so that high-DPI images come out the right size.

The helpers here copy or paint into images: tinted copies the image and tints it, and drawingCenteredText paints onto it. Nothing turns an image. I will follow tinted's style and return a new image rather than change the one passed in. I will paint with a QPainter, not use QImage::transformed. That way I choose the canvas size myself, give it the source's device pixel ratio, fill it with transparency, and turn the image about the centre using device-independent sizes. The canvas is the bounding rectangle of the turned source rectangle, from QTransform::mapRect. One catch: the sine and cosine of right angles are not exact, so a 90-degree turn of a 20×10 image can come out a hair above 10. Taking the ceiling would then add a stray pixel. I subtract a small epsilon before the ceiling. A null image is returned unchanged.

The test should cover 0, 90, -90 and 180 degrees. It should check the result size and also which side the red and blue halves land on, so the clockwise screen direction is pinned down. At 45 degrees it should check a 22×22 canvas, transparent corners, an opaque centre, and a total alpha close to the source's 200 pixels, which shows nothing was cut off.